The builder tests break whenever wording changes, because they assert exact prompt text, dialog titles and item names that have nothing to do with what each test is named for. Each test should check only the behaviour in its name, so that text edits stop causing unrelated failures. The long per-name `using` lists are also tedious to keep in step.

In this file, `AFleetIsOfferedAsSupportForOneSelectedPlayer` sets the first flight group's craft type, craft count and name only so it can compare `FleetSupportQuestion` against a full sentence quoting "X-wings Red". The point of the test is which group `FleetSupportCandidate` picks: none when the selected group is not a player, that group once it has player number 1, and none again when two are selected. I'll drop the question check and the three setters that only feed it. Before I do, I need to confirm that `FleetSupportCandidate` doesn't look at craft type or count. The test will still expect the same candidate without them, so it would fail if the candidate depends on those fields. The other sheet and page tests get the same trim on titles, labels and list names.

At the top, the separate declarations for `FakePrompter`, `FakeSettings`, `RecordingPropertyBar`, `At` and `Point` become a single `using namespace testing;`. Inside `vantorel`, this should probably resolve to our own helper namespace rather than gtest's, because the fixture still names `::testing::Test` in full. I'll build and check that no unqualified name becomes ambiguous.